The JSON reader for u64 values is the one unsigned reader that passes its own hand-written limit constant and type name, instead of going through the same narrowing path as the other unsigned readers. Readers of all widths should share one path, so limits and error messages cannot drift apart.

Today read_u64 calls read_unsigned directly with UINT64_MAX and "u64". The other readers, such as read_usize, probably go through read_narrow, a template that calls the unsigned reader with a limit tied to T and then does static_cast<T>. The comment on read_narrow says its limit keeps the value in range. So u64 is the odd one out, with a separately spelled limit macro. I'll have read_u64 call read_narrow<std::uint64_t> with the same "u64" label. For u64 the cast is a no-op, and the limit should match the old UINT64_MAX, so accepted values and errors should not change. I should confirm this by reading read_narrow's limit expression.

read_narrow is a template defined after read_u64, so read_u64 has to move below it. While cleaning up, I'm also casting a signed std::ranges::count result to std::size_t in a static_assert elsewhere, to avoid a mixed-sign comparison. A test should pin u64 behaviour: UINT64_MAX is accepted, and negative, fractional or non-number input is rejected with the "u64" message.